Several screens each carry their own copy of the same small fallback: use the key window's size if there is one, otherwise the default window size. The business map screen has its own height-only version, and the sort panel, the invitations screen and the grade cell repeat it in slightly different forms. Widget setup is also full of two-step "create, then set object name" boilerplate. I want the screen-size lookup in one shared place and widget naming done in a single call, with object names and layout behaviour unchanged, so the copies stop drifting.

Right now BussessMapViewController has a private screenHeight() that asks kit::Window::keyWindow() for its height and falls back to kit::Window::defaultSize().height() when there is no key window. layoutViews() uses it to work out the map height as the screen height minus the navigation bar and the panel, clamped at zero. The same lookup appears as MoreSortView::screenSize(), as a free screenSize() in the invitations controller's anonymous namespace, and as screenWidth() in the grade cell. Each copy differs in which dimension it returns, whether the pointer is const, and whether it is a member or a free function. That duplication is the real problem. If the fallback rule ever changes, four places have to be found and kept in step.

I'll put the lookup on kit::Window itself as a static that returns the full size. Callers take .height() or .width() from it. A size-returning accessor covers every existing variant, so I avoid separate width and height helpers and avoid keeping a per-class wrapper. In this controller, screenHeight() goes away and its declaration has to come out of the header too. layoutViews() calls the shared accessor directly. The map-height arithmetic stays the same.

The construction boilerplate gets the same treatment. A small variadic template in kit/drawing/View.h takes the object name first, forwards the remaining arguments to the constructor, and sets the name before returning the typed pointer. I prefer that to a macro or a per-file lambda because it keeps the concrete return type. So calls like setWordWrap on the label or setFlat on the button still compile without casts. It also has to use perfect forwarding, because the sort view passes a moved layout into the collection view. It also needs to work with no parent, since the invitations screen builds its dimming view that way. Constructor argument order stays as it is after the name, so the button keeps its text before its parent. This file needs the new include.

The main risk is the object names, because stylesheets and lookups probably rely on them. They have to stay byte-for-byte identical. Some differ from the member name: the button stored in naviBtn_button is named "naviBtn", and location_button is named "location_btn". I'll carry each string over exactly rather than deriving it from the variable. I still need to check that the header for kit::Window is already reachable here, since the new call depends on it.

For tests, I want to pin down three things. The naming helper should produce an object with the given objectName, the given parent (or none), and the constructor arguments applied, for example the button text. The shared size accessor should return the key window's size when one exists and the default size when none does. The panel and map geometry computed in layoutViews() should match the values it produced before for a known window size.